When I type a licence number in the results entry and the shooter can't be found, I'm offered the option of recording them in the shooter dialog. The same applies when the shooter has no section in this competition. If I say yes, the dialog opens empty and I have to type the number again. The number I already entered should be carried over and looked up straight away. Having to re-enter it is tedious and invites typos.

Today LizenzSuchen handles two failure cases by calling Unbekannt with a heading and a text. One case is a licence found neither in the competition nor in the master data. The other is a shooter who belongs to no section. Unbekannt asks the prompt and, on yes, returns an Outcome with schuetzeDialog set. The Outcome carries no number, so whoever opens the shooter dialog has nothing to prefill. I'll add an int lizenz to Outcome, with 0 meaning none, and have Unbekannt take the number and set it only on the yes path. Both callers already have the lizenz in scope. The No path still returns a plain kEingabe.

On the dialog side, CDlgSchuetze and ShowSchuetzeDialog gain a lizenz parameter. When it is positive, the constructor writes it into form_.lizenznummer after Open and applies the result of LizenznummerReturn, so the existing lookup runs rather than being duplicated. The call site that reacts to schuetzeDialog probably still needs updating to pass o.lizenz through, and any other callers need a look too. Tests should pin down that a yes answer in both failure cases yields schuetzeDialog with the typed number, and that a no answer leaves lizenz at 0.